The VAT box enum is named TBoxFiguresFrame_Box, and its per-box figure struct TBoxFiguresFrame_BoxData. Both names tie them to one frame widget. Yet the dialogs, CSV and spreadsheet import, PDF page layout, command-line tools and fuzz target all use them. The names should describe VAT return boxes and not that widget.

In the view-return dialog, FetchFigures and Viewed both loop from 0 to kBoxCount and cast the index to TBoxFiguresFrame_Box. They use it to set or read the value labels on BoxFiguresFrame. The same cast appears in the submit dialog, TBoxFigures' CSV and spreadsheet import, the return page design, the text and JSON printers, a benchmark, a fuzzer and tests. The type is really the set of VAT boxes 1–9 in the domain model, so the frame-prefixed name is misleading. I'll rename it to TVatBox, and rename the box data struct to TVatBoxFigure.

I'll keep enumerator names like bfBox4 and bfBox5 as they are, since the comparisons in these loops still use them. That keeps the change a pure rename. An alias for the old names would keep them visible, so every use should move over, including signatures like BuildRow, NumberColour and ReadSpreadsheetFigure. Behaviour does not change. The existing tests that compare ValueLabel text per box should pass unchanged once they use the new cast.